With "loop_length" set to 1 BAR and the loop still empty, a host that changes its tempo does not get the recording buffer resized until the message thread runs a queued hand-over. If the host stalls its message thread, or the main-thread queue is full, the buffer keeps the old length, and a first loop that starts in that window gets the wrong length. The new length should reach the history straight from the audio thread, without allocating there. The buffer should then be resized off the audio thread whether or not the message thread is responsive.

Today `updateLoopLength` handles the message thread directly. On any other thread it posts `applyOnMessageThread` through the main-thread queue, with `handOverQueued` and `handOverTime` limiting it to one pending hand-over and retrying a dropped one after a second. Only `applyOnMessageThread` computes the seconds and calls `history->setMaxLength`. So on the audio thread even the stored length waits for the message thread. A first recording armed on a bar line where the tempo steps reads the stale length. A blocked host leaves it stale indefinitely.

I am making `updateLoopLength` callable from any thread. It computes the seconds and stores them in the history right away, so a recording that starts in the same block reads the new value. The history's worker then resizes the empty recording buffer, and the audio thread picks up the resized buffer at the start of a later block. Because the tempo, meter or mode can change on another thread during the call, I re-read the inputs and store again in a loop until they are stable, so whoever stores last stores the newest length. This also removes the need for the queued-work guard, so the destructor stops invalidating it. I prefer this to retrying the queue, because the message thread may stay stalled for seconds.

The ramp test here changes accordingly. It can no longer drain the message thread to see the new length. It checks `getMaxLengthSeconds` immediately after processing, then keeps processing blocks until the layer length is 115200, or 96000 for invalid tempos and meters that count as 120 BPM in 4/4, with a ten-second deadline. After that it asserts zero audio-thread allocations. Separately, a stalled-message-thread test should cover a tempo step on the bar where an armed first loop starts.